The struct that describes a child process to start is called `os::ProcessSpec`. That name reads awkwardly next to `run_and_wait` and `start_detached`, and it says little about what the value is for. Rename the type to something that reads as "what to launch", and update every caller so the build still works.

Right now `os::run_and_wait` and `os::start_detached` each take a `const ProcessSpec&`. Callers fill in `program`, `args`, `in`, `out`, `err`, and sometimes `working_dir` or `extra_env`. Some of them use aggregate initialization with six positional fields. I'm renaming the type to `os::Launch`, which reads better at call sites: a `Launch` object passed to `run_and_wait`. Several callers already name their variable `launch`. I'm keeping the fields and their order as they are, so the aggregate initializers keep working and only the type name changes. A type alias would keep old code compiling, but it would also keep two names alive. A clean rename is better.

Every reference needs updating: the declaration in the header, the two function definitions, helpers such as `capture_launch` that return the type, and the test files. This file's uninstall standin tests are among them. In most of the aggregate calls the shorter name changes the indentation, so clang-format will reflow them. No behavior changes. A full build, with the existing process and uninstall tests still passing, is the check.